A very large array index (for example 1e12 or 2^32) must not wrap or get cut to 32 bits and land inside an array. It should stay out of range and be refused like any other bad index. A NaN index should be refused too.

The index checks, Check_Index for one or two dimensions, already take long long. So the weak point is probably where a real-valued index expression becomes an integer before it reaches them. If that step rounds the way integer assignment does, into 32 bits, a huge value can wrap into a valid slot. I want one inline helper in this header, Index_From_Real. It rounds with std::nearbyint, as integers are rounded, and keeps 64 bits. Anything whose magnitude is not below 2^62 gives -1, and so does NaN, because the test is written as a negated less-than. A negative index is always refused, so -1 is a safe sentinel. I compare against 2^62 rather than the long long limit so that the cast can never overflow. I also need <cmath> here.

I still have to check every indexing path and make sure each one calls this helper instead of its own 32-bit conversion. Tests should pin down that indices of 2^32 and 1e20 are rejected and that NaN is rejected. They should also check that 2.5 and -0.4 round the same way integer assignment rounds them, and that ordinary in-range indices are unaffected.